The sample bank window gives no sign that a slot holds edits that have not been saved, so a user cannot tell from the window whether any work is still unsaved. The title should show the usual modified marker while any slot holds changes not yet saved to or loaded from a file, and drop it once that is no longer true. Loading or saving a slot changes its displayed name, and that should not land on the undo list as an edit step.

Right now RecordSlotSteps compares each slot's bytes, name and size with what it last recorded. Any difference becomes a change in an undo step. Load and save commands rewrite the slot name, and ShowLoaded also sets the size, so a save or load that changes nothing else still leaves a step the user can undo. UpdateSlotHistoryItems only updates the Undo and Redo menu entries. The window title never reflects whether a slot's sample history is modified.

I'll have ShowLoaded, SaveOne and SaveAll set a bit for each slot they file into a new member, filedSlots_. RecordSlotSteps then ignores name and size differences on those slots, while still keeping byte changes. It calls MarkSaved on each filed slot's history and then clears the mask. If nothing remains to record but some slot was filed, it still calls UpdateSlotHistoryItems so the title catches up. Using the per-sample History's IsModified flag, rather than counting undo steps, ties the marker to real saved state. UpdateSlotHistoryItems then puts "[*]" in the title and calls setWindowModified with any_of over SlotEdits.

Edge cases: SaveAll skips empty slots and can stop early on a failure, so only the slots it actually wrote get marked. A load that changes bytes still records a step but leaves that slot unmodified. Tests should check four things: the title has no marker after a load, gains it after an edit, loses it after a save, and the undo list gets no step from a plain save.